The run size that readers pass to nextRun, 48 records, is defined twice as a private constant: once in the index writer and once in the integrity check. The two copies can drift apart. The size belongs with the record scan, so that every reader takes the same run and the value has a single home.

Right now writeCodes in this file keeps its own kRunRecords of 48, with a comment saying it is a few pages of records whose bytes are all sound. The integrity check in file::check keeps an identical copy. That copy also backs a static_assert requiring no more than 100 records per run, because the check's meter moves every hundred records, once at most in a run. If someone tunes one copy and forgets the other, the readers stop matching, and the assert guards only the check's copy.

I'm moving the value into RecordScan as a public static constexpr kRunRecords. I'll document it there as a few pages tested against the charset while they sit in the nearest cache. Both callers then use RecordScan::kRunRecords, and I delete the local constants and their comments. The static_assert in check now refers to the shared value, so it guards every reader.

While editing the header, I'll drop textsStay too. It's probably unused, but I need to grep for callers before deleting it.

Behaviour shouldn't change, since the value stays 48. The existing index-writing and check tests should simply pass unchanged.